The main window's single-file tag page is still an empty placeholder. The preview (试听) button sits in the menu and tool bar, but it is greyed out with a "not yet available" tooltip. Users need to edit the ID3v1 and ID3v2 tags of whichever file is focused in the list, and the page should follow the focus as it moves. They also need to hear the focused song and stop it with the same button. A preview must never keep a file busy while its tags are being written, and it must end when the window closes.

At present `CreateWorkArea` builds the middle tab as a bare `QWidget` named "Mp3TagEditorPage", so nothing edits a single file. `CreateActions` connects every action except `PlayAction` and then disables it. `SetUITexts` gives it a tooltip saying the preview is not provided. The real editor page lives in its own class, so the window's job is to host it, feed it the focused row, and own the preview player.

I don't want the editor page to know about the list view or the model. It gets a small set of callbacks instead. One fetches a record through the window's `GetMp3`, one reports the focused path, one rewrites the focused row through `FModel->UpdateRow`, and one stops a preview. The page then depends only on what it really uses. The stop callback matters because the page writes tags: before it touches a file it asks the window to stop any preview that may hold that file. The public `StopPreview` is just "press the button if something is playing", which keeps a single code path for stopping.

Following the focus is the delicate part. A click or a key changes the selection directly, but a removal, a cleared list or a sort settles the selection only after the model signal fires. I connect `rowsRemoved`, `modelReset` and `dataChanged` with a queued connection so the check runs once the view has caught up. All four signals go to one handler, and it compares the current path with the last path the editor was loaded for. A repeat of the same non-empty path does nothing, and going from empty to empty does nothing. Losing the focus to an empty list still notifies the editor once, so it can clear itself. Without this, every data change would reload the editor and throw away the user's unsaved edits. Separately, the editor's inner pages are enabled only while its tab is current, through `currentChanged`.

The preview toggles between two states. If nothing is playing and a row is focused whose file exists, I create the player, set its end callback and start it. If it is playing, I stop it and free it. Any exception, including a device that fails to open, becomes an info message saying the preview is unavailable, since this is usually the sound device and not the user's fault. After every press the button's icon and tooltip are refreshed to show what the next press will do: "试听选中的歌曲" or "停止试听".

The end-of-play callback comes from inside the player's own notification handling, so destroying the player there would free it under its own feet. I mark the window idle right away and move the player into a shared pointer held by a zero-delay timer. The timer frees the player later and reports any error that stopping raised. Closing the window and the destructor both call a `noexcept` release that stops the player, swallows a failed stop and frees the player anyway, so the device is let go in every case. The destructor also saves column widths, and the release must not throw there.

Tests should cover these points. The preview button is enabled and toggles `Playing()`, and its tooltip changes with it. `StopPreview` does nothing when idle. A missing file starts nothing. The editor is told about a focus change only when the path really differs, including once when the list is cleared. Writing through the editor stops a running preview first. Closing the window leaves no player behind.